The flash rate can only be chosen once per form. The dialog asks at the first firmware press and never again, so if the chosen rate turns out too fast for the adapter or cable, the operator is stuck with it. The Config menu should offer a Flash Rate command that opens the rate dialog between presses. Confirming it changes the rate for the next press. Cancelling it leaves the rate unchanged.

Today CUpgradeForm::PrepareFlashing shows the flash dialog once per form lifetime, guarded by flashDialogShown_. I am reworking that on the form side. The rate is asked through FlashDialog::AskRate when the radio's group differs from the group the rate was last asked for. The boot code is then loaded on every press. The form also gets ChangeFlashRate, which asks the rate on demand. If the operator confirms, it sets rateChosenFromMenu_ so that the next press does not ask again, even for a radio of another group. A PrepareFlashing that loads the boot code clears that flag.

In the main frame I wire this up the same way as OnCommSetting and OnZubSetting. I add a "flashRate" command, put it in the Config menu after ZUB Setting, and write OnFlashRate. OnFlashRate forwards to the form, but only when FormView() returns one, since no upgrade form may be open. The existing enablement tests list the commands, so "flashRate" joins them. It should be enabled when idle and disabled while a press holds the frame. How it gets disabled during a press probably comes from the shared command mechanism, and I still need to check that. A settings test should choose 38,400 Bd, then reject the dialog on a second trigger, and confirm the rate stays at 38400.